The MLD timer-tick benchmarks cover the shell at speed 100 only, with no element window open. That leaves one costly case unmeasured: the top speed with bed A's element window open. I want a benchmark for that case. It should report the typical burst and the longest one, because a mean hides the occasional tick that carries a library rebuild or a planning step.

At present this file times one tick's burst at speed 100, once with the page open and once headless, and it also times an UpdateDisplay alone. It reports a simulated-seconds-per-tick counter. Nothing here runs at speed 1000, and nothing opens an element window. The case that worries me is bed A's window (element 2, "Ads1") open at top speed. There a tick can hold a rebuild or a planning step, and a per-iteration average would smooth that over. So I am adding a new benchmark. It opens the window with ShowElementDialog(2) and sets the speed to 1000. It then advances and ticks once outside the timed loop, so the first burst's setup is not counted. Each iteration advances the fake clock by 1, then brackets only the Tick with start and stop timing calls.

I keep the per-burst timing in a small shared header rather than inline. It uses thread CPU time, so other threads and scheduling do not count. It sorts the bursts and reports median_burst_ms and longest_burst_ms as counters. It returns early if there are no bursts. After the loop the benchmark closes the window with CloseElementDialog(2), so later benchmarks in the same process do not inherit it. The header comment at the top of the file needs a sentence on the new case.